On a 2x (high-DPI) screen the tool-bar glyphs, the tree's node pictures and the tray and window icon look blurry. They are drawn at 16 logical pixels and then enlarged, so the fine detail is lost. Pictures made for the screen's device pixel ratio should keep their extra pixels and be drawn with them, so they look crisp at 2x. They should still take up the same logical size as before.

Right now TImageList::AddImage converts the image and, if its size is not width_ × height_, scales it to exactly that many pixels. A 32 × 32 image made for ratio 2 is therefore shrunk to 16 × 16 and its fine pixels are thrown away. Draw also takes the source rectangle from width_ and height_, so even an unshrunk image would be cropped to its top-left quarter. My plan is for AddImage to read the image's devicePixelRatio and work out the target as the list size times that ratio, rounded. It should scale only when the pixel size differs, and put the ratio back on the scaled copy. Draw should then map the whole stored image (image.width() × image.height()) into the logical width_ × height_ bounds. I keep the cell logical and the pixels ratio-sized, and I don't make a second list at a larger size, because callers and the tool bars work in 16-pixel cells and should not have to change. The picture code also has to draw at the ratio, and the callers should pass qGuiApp's ratio.

The test pins this down with one-device-pixel stripes in a 32 × 32, ratio-2 image. The image is drawn at logical (4, 4) onto a 64 × 64, ratio-2 screen. Each of the 32 device columns starting at 8 must keep its exact stripe colour. Column 40 must stay red, which shows the cell still spans only 16 logical pixels. The grayed path (Grayed) probably keeps the ratio, but that still needs a look.